Three problems in the main window need fixing. Turning the mouse wheel over a settings drop-down that the user never clicked into changes the setting, and that clears the statistics without the user meaning it. Pressing Enter on a focused button does nothing, although Space works and Enter is what keyboard users expect. Closing the window can misbehave, because focus changes fire while the widgets are being torn down. Wanted: the wheel leaves unfocused lists alone, and Enter presses the focused button. Closing must be clean. The unused helper for adding a menu before Help can also go.

Today the constructor connects `QApplication::focusChanged` to a lambda that walks `bindings_` and records the focused control in `engine_.form.focus`. The connection uses `this` as its context, so it is only dropped in the `QObject` base destructor. The child widgets are deleted earlier, in the `QWidget` destructor, which runs after my members, `bindings_` included, are gone. Deleting a focused child emits `focusChanged`, so the lambda iterates a destroyed vector. I will keep the connection handle in a `focusWatch_` member and disconnect it at the very top of `~MainWindow`, before `engine_.Abandon()`. That is simpler than reordering members or guarding the lambda with a flag.

The combos are plain `QComboBox`es, and Qt lets the wheel change them even without focus. Here `activated` leads to `ComboChosen`, and probably to a reset of the statistics. I could subclass the combo or change its focus policy. A focus policy alone does not stop the wheel from changing the value, and a subclass would touch every place the combos are built. An event filter on the window is smaller: I install it on each combo in `BuildWidgets` and override `eventFilter`. When a `QEvent::Wheel` reaches a combo that lacks focus, I ignore the event and return true. Otherwise I fall through to `QMainWindow::eventFilter`. A combo the user has focused still scrolls, which is the behaviour I want to keep. The header needs the override declared under protected.

For Enter, the buttons set `setAutoDefault(false)`. With auto-default on, a focused `QPushButton` treats Return and Enter as a click, so I switch that on in the button factory and add a comment saying why.

`InsertMenu` and its `helpMenu_` member exist only to put a menu before Help. Nothing needs that now apart from its own test, so I remove both from the source and the header. The Help menu becomes a local in `BuildMenus`.

The tests should pin down four things. A wheel event sent to `Combo1` while `Command1` holds focus must leave the current index at 0, the model's `Combo1.Index()` at 0, and `Label30` at its previous value. Pressing Return on a focused Start button must actually run a spin, and focus must return to Start once the run ends by itself. The `aMenuCanBeAddedBeforeHelp` test goes away with the helper. The teardown fix is hardest to test directly; running the window destruction under the existing fixtures, with a focused widget, is probably the best check.